When the home screen's activity card picture arrives while an alert is still waiting for an answer, such as the version alert at start, the card and its dimming background pop up over the alert. That clashes with the alert and hides it. Instead, the card and its dimming should stay hidden until every open alert has been answered. This includes an alert opened by the answer to the first one.

Right now `NewHomeViewController::showActivityCard` shows and raises `m_blackBgView` itself, then calls `popIn()`. `popIn()` shows, raises and animates the card at once, whatever else is on screen. I want the card to own the dimming: `popIn` takes the dimming widget and shows both together. If `AlertView::visibleAlerts()` is not empty, `popIn` holds everything back. It connects to each open alert's `destroyed` signal, since an alert deletes itself once answered. `Qt::UniqueConnection` avoids wiring the same alert twice.

On destruction I don't show the card straight away. I queue a re-check instead, because the answer may open a new alert, and the alert may go together with its window. The re-check calls `popIn` again, so a chained alert is waited for too. The dimming is held as a `QPointer` in case it dies meanwhile. The actual showing and animation move into `showNow`.

The test should cover a closable card, a forced card, and an answer that opens a second alert. It checks that the card, the dimming and the tab bar cover stay hidden until the last alert is answered. Then the card and dimming are visible and only one card exists.